Saving over an existing file can silently swap a good file for a truncated one. This happens when the disk fills during the final buffered write, and the program then reports success. Every save, including the EQE results export, should leave the earlier file untouched on failure and report the failure.

In SpectrumEQEForm::writeFileAtomically, the non-special path opens a QSaveFile, writes the bytes, cancels on a short write, and otherwise returns commit(). The catch is that commit() does not notice when flushing its last buffered bytes fails, for example on a full disk. In that case it renames a cut temporary file over the good one and reports success. One other writer works around this with an explicit flush() before commit(). The rest of them, spread across reference data, spectrum files, the life test CSV and calibration export, repeat the same open/write/commit pattern without it.

I could add a flush() here as well. That would leave each call site to get the pattern right on its own. Instead, I'm putting a single FileReplace::replaceContents in common/filereplace.h. It writes a temp file beside the target, flushes and syncs it, and renames it only when every byte has gone out. On failure it leaves the old file and no temp file behind. This function becomes a one-line call to it, and the QSaveFile include goes.

The branch above it, which writes in place via a plain file, stays as it is. A test should simulate a failing final write and check that the earlier file is byte-identical afterwards, that the function returns false, and that no temp file remains.